Filing a full download of millions of records is too slow. For every record the store first tries to read an existing file, then writes a temporary file and renames it into place, and by default any record that replaces an existing file is flushed to the disk before the rename, which costs milliseconds each. Most records are new, so the common case pays for work it does not need. Filing should be much faster, especially for new records. The guarantees must hold: an interrupted write never leaves a partial file and never damages the old record.

Today `write` takes a `replacing` flag and passes `replacing && durableReplace` to `writeBeside`. That function opens a hidden temp file named from the folder, a dot, the name and `tempSuffix_`, using O_CREAT|O_TRUNC. It retries once after ENOENT, in case the folder was removed, writes the bytes, and calls fdatasync when syncing. It then runs the `beforeRename` hook and renames the temp file over the target. `fileSingle` always calls `read` first to learn whether a file exists and to compare dates, and only then calls `write`. So a new record costs a failed read plus a temp file and a rename, and a replacement also costs a flush, because `durableReplace` defaults to true.

I will add a create step that publishes the new file only if no file of that name exists, and reports `existed` instead of overwriting it. `fileSingle` then tries create first and goes on to read, compare and write only when a stored file is there. Creating the target directly with O_EXCL would not do, because the file would be visible while half written. Linking a finished file under the name, though, fails with EEXIST rather than replacing anything, so one call both publishes the file whole and detects the existing one. Where O_TMPFILE works, the content starts out unnamed and leaves no hidden file behind. Where the system refuses it, the store should turn that mode off by itself, probably on the first failure, and fall back to a named temp file plus a hard link, unlinking the temp file either way. The ENOENT retry moves into a shared open helper so both paths keep it. I also make `durableReplace` default to false. The rename already protects the old content, and ext4 writes a renamed-over file's data before the rename itself.

The hook becomes `beforePublish` and covers both rename and link. `write` loses its flag, so `startGroupFile` must change too. The test should run in both modes. It should check that an interrupted publish keeps the old record with no stray file, that an interrupted new file does not appear at all, and that afterwards a fresh record is Created, repeated is Kept, and two files remain.